The logging classes' method names don't match their own error messages. A failed open reports "init_log() failed to open …" and a bad format reports "Invalid format specifier in log().", yet the functions callers use are `LogFile::Init`, `LogFile::Write` and `Diagnostics::Log`. Anyone tracing a message back to code looks for a function that doesn't exist. The callable names should match the messages, `init_log()` and `log()`, with behaviour unchanged.

Today `LogFile` exposes `Init`, which names the file by local time, truncates any file of that name and closes a previous one. It also exposes `Write`, which packs its arguments and hands them to `WriteArgs`. `Diagnostics::Log` forwards to `Write` when logging is on, and `StartLogging` calls `Init`. The diagnostics themselves already say `init_log()` and `log()`, and the tests pin those exact texts. I could reword the messages to name `Init` and `Write`, but they are asserted output, and other tooling or users probably match on them. So I'll rename the functions and keep the messages as they are. That means `LogFile::Init` becomes `init_log` in both the header and the source, `Write` becomes `log`, and `Diagnostics::Log` becomes `log` as well. The member call `log_file_.log(...)` inside `Diagnostics::log` stays unambiguous. The header comment that mentions `Log()` needs updating too, and any other callers of the old names still need a look.

The test only switches to the new names. It should keep pinning the same behaviour: the file is named `Tavrin_2026-03-04_05-06-07.log`, a second open in the same second truncates the first, the first write returns 6, and `"%s %ld\n"` with a string yields `"second d\n"`, returns 9 and reports the invalid-specifier message. A directory in the way makes `init_log` fail with the platform's reason.